Each frame a renderer process draws today lands in shared memory the renderer makes itself, of whatever size it chooses, and no limit on the app's side counts that memory. The app should own and size the memory frames are drawn in. It lends the renderer memory of exactly the frame's size for the last viewport it sent. The renderer draws into that memory and hands it back with the frame. A renderer that misbehaves should then no longer be able to hold memory the app cannot account for or cap.

Right now the renderer works out a frame's size from the viewport inline. It creates a "vesk-frame" memfd, truncates it to the frame's bytes and sends it beside the Frame message. The app fstat's it, checks the seals and maps it. The memory comes into being on the renderer's side, so nothing the app limits covers it. In the shared protocol code, the only helper that makes a memfd is makeSharedDocument. It writes the document and seals shrink, grow, write and seal.

To lend memory, the app must know the frame's exact byte size before the renderer draws. The size calculation therefore moves into shared code, frameFor(viewport), which both sides call and which gives identical results. It sets pixelWidth and pixelHeight from width and height times scale, rounded up. It clamps them to between 1 and maximumFramePixels, and the clamp is done on doubles before the cast. The current code casts the ceil to uint32 first, so a huge product overflows before the clamp can catch it. I set the stride to pixelWidth times four rather than asking cairo. For ARGB32, cairo's stride is four bytes a pixel, so the layout matches, and the shared code stays free of cairo. I still need to confirm that frameBytes catches any stride or size overflow at the maximum width.

The memory itself comes from makeFrameMemory(size). It is a memfd of exactly that size, sealed against shrinking, growing and further sealing, but not against writing, because the renderer has to draw into it. F_SEAL_SEAL also means the renderer cannot add a write seal and lock the app's own canvas. On the app side, mapFrame stops demanding F_SEAL_WRITE; while an image lives it holds the canvas so the canvas is not lent again. The sealing code in makeSharedDocument is the same close-and-keep-errno sequence, so I move it into a sealedMemory helper and both callers use it. The document keeps its write seal.

The protocol gains a FrameMemory app message. Its payload is empty, and its descriptor travels beside it, never inside it. Encoding writes a bare header. Decoding goes through finished, so leftover bytes are refused like everywhere else. The renderer has to take the descriptor in message order, even when it sets the message aside to handle later. It also has to wait for memory before drawing. The app has to lend memory again after each Load and after each frame it takes back, and the header comment describing the frame memory needs updating.

Tests should pin down several things. FrameMemory should round-trip through encode and decode, and a FrameMemory payload with extra bytes should be rejected. frameFor should give 1 for zero sizes, should clamp to maximumFramePixels for enormous width, height or scale, and should give a stride of exactly four times the width. makeFrameMemory should give an fd of exactly the requested size whose seals include shrink, grow and seal but not write. makeSharedDocument should still add the write seal.